Values typed beyond the range of the internal units are handled unevenly. 1e308 psia is refused because it overflows its conversion, but 1e308 K and 1e308 Pa are accepted, and a flash at 1e308 K prints a density of 0. Two MIX amounts of 1e308 print a NaN mixture. Every quantity, in any unit, should share one input range, and a value outside it should be refused where it is typed. The elevation tests now depend on 1e308 distances and depths getting through, so they must keep covering moves that end out of range using distances that are accepted.

Right now `internalFromInput` refuses a value only when its conversion is not finite. That is why 1e308 psia is stopped while 1e308 K or 1e308 Pa slips through. I am tightening that check to a single magnitude limit in internal units, `largestInputMagnitude`, set to `machineConstants.sqrtHalfMax`. The reason is that calculations multiply two input values together (R T, P V, an amount by a molecular weight), and that product must not overflow. The modifier, MIX amount and BLACK PRES paths go through the same check, and the hostile-input tests gain cases for 1e308 K, DEPTH 1e308 m, MIX 1e308 and the others.

That breaks the assumptions of `MovesOutOfRangeAreRefused` in the elevation tests. Its cases ELEV 1e308 ft, ELEV -1e308 ft and DESCEND 1e308 ft were written to show that a move ending below 1e-13 atm or above 1e5 atm is refused, with a box naming the end pressure. Under the new limit, 1e308 ft never reaches the move. It is refused as an input value instead, so these cases would now test input validation rather than the move refusal they were written for.

I could have dropped these cases and relied on ASCEND 10000 km and ELEV TO 1e9 m. But the point of the huge distances is to drive the segregation solver to its stops, and that is worth keeping. So I am shrinking the distance to 1e150 ft. Judging by the limit's name, it is about the square root of half the largest double, so 1e150 ft stays comfortably under it in the internal length unit, and the value passes input. The upward case is still long enough to reach the solver's lower stop on ln P, 1 - 1021 ln 2, so it can still spell out the full message ending with `lowest` and the range text. For the two downward cases I am pinning only the message prefix up to "of ". ELEV TO 1e9 m already does this. I don't want the test tied to exactly where the solver stops on the way down for this shorter distance. Since nothing needs the `highest` string any more, I am removing it along with the mention of the 1023 ln 2 - 1 stop in the comment.

The DEPTH 1e308 m followed by ELEV 1 in case can no longer be written, because DEPTH 1e308 m is now refused where it is typed. The hostile-input test covers that refusal. This case was the one that exercised the "the depth it would end at lies beyond the program's range" message, which was needed when the depth shown in inches would be infinite. It probably can't be reached from input any more. Whether that branch in the elevation code should stay as a guard still needs a look; I am leaving it alone here and just dropping the case. The header comment needs rewording too. The move refusal is now about pressure only, and distances and depths that large are refused at input like every other out-of-range value.

The other cases keep their current text and should be unaffected: ASCEND 10000 km with its full message, ELEV TO 1e9 m, and the GOC search from PRES 99999 atm. Every elevation-change case in the table still expects the report to show the cell where it was, `atReference`, and the elevation header at depth 8000 ft (or 2438.4 m). That is what shows the refused move left the state untouched.

What the test should pin down is this: a distance that passes input but carries the cell past the pressure range is refused with a box naming the would-be depth. For the upward move, that box also names the exact lower-stop pressure and the range sentence. In every elevation-change case the next report starts from the unchanged reference state.